The test double for the platform system no longer fits the rest of the framework. The framework's platform code is being moved into its own namespace, and its private members are being renamed from the trailing-underscore style to the F-prefixed style used elsewhere. The test system header still refers to the system interface and types as if they were global, and it still uses the old member names. The helper should build against the namespaced headers and follow the same naming style, so that tests keep compiling and stay consistent with the framework they exercise.

TTestSystem wraps a real ISystem. It forwards most calls to it through real_, and it records sleeps, started command lines and FindFirst calls in sleeps_, started_ and findFirstCalls_, all guarded by mutex_. The header names ISystem, LANGID, HANDLE, DWORD, TSearchRec, TFormatSettings and WideString without qualification. Now that the platform system header wraps its declarations in namespace korvane, those names no longer resolve at global scope. The header must make them visible again before the class declaration.

The lightest way to do that is a using-directive for korvane right after the include. That keeps every override signature exactly as it is. I could instead put the test class itself inside the namespace, or qualify every type. Qualifying would touch every line and add clutter. Putting the class in the namespace would change the name the tests use to refer to it. A using-directive in a header does leak into every includer, but this header is only for test support, so I accept that. The source file also needs the directive, plus an include of the platform header, because CreatePlatformSystem has left system.h. The POSIX file now defines CreatePosixSystem, and I should check that the platform header declares CreatePlatformSystem.

The member renames are mechanical: real_ becomes FReal, mutex_ becomes FMutex, sleeps_ becomes FSleeps, started_ becomes FStarted and findFirstCalls_ becomes FFindFirstCalls. The inline forwarders in the header and the out-of-line bodies in the source have to change together. The public hooks language, onStart, onSleep and instantSleep keep their names, since tests use them directly. Behaviour must not change. The tests that already use this double should keep passing as they are, and in particular should still see the recorded sleeps, started commands and FindFirst count through the accessors.